Running the value-level failure benchmark leaves a translation file in the build tree beside the library. That happens because the error format it exercises is recorded as untranslated text. The benchmark should put that file in a scratch location so that benchmark runs stop polluting the build directory.

BM_MakeValueLevel_Failures drives the failure path repeatedly. The error format produced there is recorded as an untranslated text, and the translator registry writes its translation file to its default output location. From the comment I am writing, that default is beside the library in the build tree. So every benchmark run drops an artefact into the build output. The registry already exposes CTranslatorRegistry::SetOutputDirectory, so I call it at the start of the benchmark function, before the timing loop, with QDir::tempPath(). That keeps the setup out of the measured iterations. I need to include TranslatorRegistry.h and QDir for this.

I considered disabling the recording altogether. That would change the code path being measured, so I only redirect the output. The setting is probably global. Other benchmarks in the same process that record texts will then also write to the temp directory, which is harmless but still needs a look. A check should confirm that a run leaves no translation file in the build tree.